The CLI's write command accepts any bytes as a key or value and stores them, but the preferences store should only ever hold UTF-8 text. Malformed input should be refused with a clear message. Well-formed text, including CJK, must still be accepted and saved.

Today `write` takes `words[0]` as the key and `words[1]` as the text. It then goes straight to `knownType` and the type checks. Nothing looks at the encoding, so a stray Latin-1 argument or a truncated multibyte sequence ends up in the JSON preferences file, which probably cannot represent it cleanly. I want a small predicate in the platform text helpers, declared next to `contains`, and a check in `write` before the type checks. That way a bad key or value fails with a message that names the real problem.

ICU is already used in this file, so I'll preflight with `u_strFromUTF8`, passing a null buffer and zero capacity, rather than write my own decoder. For valid non-empty input, that preflight reports `U_BUFFER_OVERFLOW_ERROR` rather than success, so I can't test `U_SUCCESS`. Only `U_INVALID_CHAR_FOUND` should mean malformed. I pass the explicit length, so no terminator is needed.

Tests should cover ASCII, multibyte text such as the Chinese clock titles, the empty string, a lone continuation byte, a truncated sequence and an overlong encoding. A CLI test should check that the error message appears and that nothing is written.